The block search that builds the steepness bitmask spends too long in its inner loop. For every block of four points it folds the four lanes into one scalar before moving on, which adds a horizontal reduction to each iteration of a hot path. It should run faster while writing exactly the same 64-bit words into `flat`, including the final partial word, and still return the same result.

Today `searchBlocks` computes, for each block `b`, a lane mask: `!(dy > steep * dx)` ANDed with `bit`. It then ORs `level[0]` through `level[3]` into one scalar, shifts that by `4 * (b % 16)`, and ORs it into a `std::uint64_t word`. The word goes to `flat` every sixteenth block, and the leftover goes out after the loop when `blocks % 16 != 0`. That cross-lane fold runs on every block, although only the 64-bit result per sixteen blocks is ever used. Because a left shift distributes over OR, shifting each lane first and folding later gives the same bits.

So I will make `word` a `FourBits` vector. Each block ORs in its masked, shifted lanes, and the four lanes are combined only where a word is stored: at `b % 16 == 15` and at the tail. The reset becomes `FourBits{}`. The shift reaches at most 60, which fits inside 64-bit lanes, assuming `FourBits` lanes are 64-bit as the old scalar type suggests. The distance, steepness and `far` logic are untouched.

A test should compare `flat` and the return value against a scalar reference. It should cover block counts of 1, 15, 16 and 17, and a multiple of 16, so that both the full-word store and the trailing partial store are checked.